A truncated HTTP status line, such as one that stops after the version or partway through the three-digit code, is not rejected cleanly by the status-line parser. Any line too short to hold a code should come back as invalid, never read past its end.

ParseStatusLine requires a blank at position 9, three digits at 10–12, and, when the line is longer than 12, a blank at 13. The condition checks CharAt(Line, 9) first, before the digits.size() test that would catch a short line. So for input like "HTTP/1.1" or an empty line, CharAt is asked for a position past the end. Depending on how CharAt handles that, this is probably an out-of-range read or an exception rather than a clean TStatusLine::Invalid. The Copy that fills digits also runs on short input before the condition. That still needs a look, though it probably just clamps.

Putting digits.size() first would also work, but an explicit Length(Line) < 12 check at the front says what is meant: the line must reach the end of the code. It short-circuits every later CharAt. Exactly 12 characters, like "HTTP/1.1 200" with no reason phrase, still passes, and the rules for longer lines stay the same. Tests should cover an empty line, "HTTP/1.1", "HTTP/1.1 " and "HTTP/1.1 20", all as Invalid. "HTTP/1.1 200" and "HTTP/1.1 200 OK" should still parse with Code 200.